Today, when a conversion job ends, the end-of-job actions only learn whether the job failed. Users want an optional desktop notification when a job finishes, and it should report how the job went: how many runs ended, and how many succeeded or failed.

At present EngineJob::endJob passes only the JobFailed flag to DoEndEvents, and the job keeps no count of runs at all. finishRun works out a per-run runFailed result and returns it, but nothing keeps it. To give a notification something useful to say, I need two counters on the job: runs ended and runs failed. I reset them in beginJob and increment them at the end of finishRun, after the success log line. In endJob I pass a small outcome value to DoEndEvents instead of the bare flag. It holds the failed flag, the successes (ended minus failed), the ended count and the failed count. The batch job probably builds the same value through an outcome() helper, which needs a look so both paths agree.

Deriving successes from ended minus failed keeps a single source of truth. Counting only happens for runs that reach the end of finishRun, and aborted jobs never get their end events anyway, because endJob skips them when AbortRequested is set. DoEndEvents and its parameter type have to change to take this outcome. The end-events setup gains a desktop-notice flag, and the form gets a matching checkbox loaded from options. A test should run a mixed batch and check the counts handed to the end events, and check that they reset between jobs.